The user guide always opens in the same colours, whichever skin the program is running. Under the Blue skin the help page should match the Blue palette, the way the rest of the interface does. A mismatched page looks out of place.

Right now userGuideUrl picks the installed help.html if it exists as a file, and otherwise falls back to the copy in resources at qrc:/help/help.html. Either way it returns a plain URL that carries nothing about the skin, so the page has no means of knowing which colours to draw in. I want the page to style itself, and the simplest signal is a query parameter. I'll build the URL from either source and, when UISettings says the Blue skin is active, add skin=blue. Green stays the default with no query, so existing links keep working. The page itself probably still needs a look, to be sure it reads the parameter and switches its palette; that lives outside this function.

A test should set each skin, ask for the guide's URL, load it in the dialog, and check the body's computed background colour. The skin should be restored before the page loads so the test leaves nothing behind.